The plug-in-and-sync benchmark looks for the program's start line in its log by a fixed marker that includes a level prefix ("-D "). If the program's start line does not carry exactly that prefix, the run's start is probably missed and the timings lose their anchor. The benchmark should find the start line by its message text alone.

Right now `startLine` is "-D Start... Version: ", so the level tag and its spacing are part of what the benchmark treats as the start of a run. Log lines can also begin with a "[HH:mm:ss.zzz]" stamp, which `lineClockMs` reads, so what comes before the message text is more than a fixed level tag. If the program writes the start message with a different level marker, or none, the search probably never matches. I am making the constant just "Start... Version: ". The message text is the part that identifies the line, and the level tag is only decoration. I still need to check how `startLine` is used. With a contains-style search, shortening it only widens the match. With a startsWith test against the raw line, it would still fail because of the stamp, and that call site would need to change too.

The risk in the shorter marker is a false match on some other line that contains the same text. "Start... Version: " is specific enough that I accept that. The other edits in this file only rewrap the stamp regex and the start-and-wait condition, and they do not change behaviour. A check worth keeping is a logged start line, with and without the stamp and level tag, that still gives the start time.